What we currently call a "run spec", the bundle the form, the command line, fits and sweeps build from the typed inputs, the air and the measured log before a run, should be called a "run request" throughout the code. Updating the form's header is part of that. The rename should bring no change in behaviour: runs, fits, sweeps and refusals of bad fields must work exactly as they do now.

The form's header includes the run spec header and declares CurrentSpec, which returns a TRunSpec, and CurrentSource, which returns a TSpecSource. It also declares a private StartRun that takes the spec. In the implementation, CurrentSpec calls BuildRunSpec on CurrentSource and gives the refused field the focus before rethrowing. StartRun hands the spec's Solver, Plan and Settings to the record, the tabs, the chunks and the worker. PrepareFit copies the current spec, attaches MeasuredLog and passes it to FitToLog. The new name fits better, because the object is what the user asks the engine to do. I am doing this as a straight rename, not as a type alias, so no two names survive side by side.

In the header this means swapping the include for the RunRequest header, renaming CurrentSpec to CurrentRequest, updating the comment and changing the types in CurrentSource and StartRun. Every caller has to follow: btnRunClick, PrepareFit, the fuzz target, and the engine tests that use SolverSpec, BuildRunSpec and the RunSpec test suite name. The sweep dialog and the command line probably also use CurrentSource and need a look. No new behaviour needs a test. The existing engine and run request tests, which cover the measured log setting the start and the period unless they are given, should pass unchanged under the new names.